Merging a batch that holds no chromosomes into the master collection fails with "the batch has no site counts for its chromosomes", although there is nothing to copy. An empty batch should merge as a harmless no-op, so any split of chromosomes into batches still works.

Right now `TDemeCollection::collectSimulatedDataInBatch` first grows the master's `chromSites` and `chromPolymSites` to `end`. Then it requires the batch's own `chromSites` and `chromPolymSites` to reach `end`, and returns 0 if they do not. A batch covering an empty range probably never fills those vectors, because it simulated nothing. So the check rejects a batch that has nothing wrong with it, and the whole data set is lost. That can happen whenever the driver's split leaves a batch empty.

I'll make the site-count check apply only when `count` is positive. `count` is probably the number of chromosomes in the range. I'm not adding an early return for empty batches. The check is the only step that trips on them, and guarding just the check leaves the master's growth to `end` exactly where it is. Whether any later step in the function also needs the batch vectors sized should still get a look. The batch test should simulate a split with an empty range between non-empty ones, for example 0 to 2, then 2 to 2, then 2 to 3. It should check that every merge returns 1 and that the result matches simulating the same chromosomes in one batch.